Verification codes are stored in the users table as plain six-digit strings, unlike passwords, which are stored only as argon2id hashes. Sign-in tokens also never lapse: a token stays usable until it is revoked. Codes should be kept only in hashed form, the way passwords are. Tokens should stop working after a configured lifetime, and old ones should be removable from the database.

Today Account carries a QString `code` read from the `code` column, and `setCode` writes the digits as they are. Six digits are too few for a fast hash like the SHA-256 used for tokens, so I will hash the code with argon2id through Crypto::hashPassword. The field becomes a QByteArray `codeHash`, and `setCode` takes the hash. `recordWrongCode` and `markVerified` clear `code_hash` instead of `code`. Callers such as registerUser now draw the digits themselves and hash both password and code in one background job. `withNewCode` then gets the plain code, for mailing after commit, and the hash, for storage. The schema needs a `code_hash` column, and any migration of existing rows still needs a look. Checking a submitted code will probably need the password-verify routine.

For tokens, `userForToken` gains an `issuedAfter` cutoff and matches only when `created_at > ?`. The router passes now minus `tokenLifetimeMs`. `purgeTokens` deletes rows with `created_at <= ?`, so the two bounds meet exactly. Because callers no longer carry a token hash, I key idempotency by user ID. A client that signs in again then still gets its earlier reply. Tests should pin down that a token exactly at the cutoff is rejected and purged, that a stored code never equals the digits, and that an empty hash yields a 503.